The access point's frame handling is hard to follow from its comments. There is no overview of what happens to each frame. Nothing says which fault wins when several select the same frame. Execute's comment implies a refused command fills no reply data. The comments should state the real behaviour so later changes don't break it by accident.

This is a comment-only change, and the behaviour stays as it is. FaultsFor loops over g_options.apFaults and fills one FrameFaults, so a later matching fault overwrites an earlier one of the same kind. Its comment explains occurrence and number but says nothing about that ordering. Execute's comment, "Carries out the command (unless refused) and fills its reply data", reads as if refusal skips the reply data too. A refused 0x32 still reports the real buffer status. Someone tidying Execute could easily make refusal return early and lose that.

I'll add a short header at the top of the file. It covers the per-frame path: faults chosen by occurrence, the command run unless a status fault refuses it, and the reply sent late, cut short, after garbage, or withheld. It also covers the watch reply queue that 0x32 and 0x33 report and hand over. Then I'll reword the two function comments. No code or tests change. Any existing tests for last-wins faults and refused 0x32 status probably already cover this, though that needs a look.